The file helpers that read and write whole files touch the real filesystem directly, so the code built on them cannot be tested against a fake. They should take an injectable filesystem environment. Callers like the text-list loader and saver should keep their current behaviour.

Today ReadTextList calls ReadRegularFile with just a path, the kTextListReadLimit limit and followLinks set to true. listsave builds the text and calls WriteFileAtomic with the path, the text and mode 0644. Both helpers now take an fs::Env as their first argument, so these two call sites stop compiling until they pass one. The same thing is happening in the profile reader, the journal code and the BMP writer, which all move onto the env.

Nothing in this file needs a fake filesystem yet, so I pass fs::DefaultEnv() and the behaviour stays the same. Threading an env parameter through ReadTextList and listsave would ripple into every caller, so I leave that until a test needs it. The read limit, following links, the whole-line splitting and the 0644 mode all stay as they are. A test should check that a list round-trips through listsave and ReadTextList with the default env. It should also check that a nonzero read error is still returned unchanged.